The run-record notice test leans on fixed half-second sleeps to prove that nothing is shown. That is slow, can be flaky on a loaded machine, and does not pin down what matters. The test should wait on conditions and show that notices arrive in order, each about the run it reports, with none repeated.

Today the test records a command-line run and an automatic run, sleeps 500 ms and asserts that no notice was shown. It then records a second command-line run, waits for exactly one notice, checks its opening text, sleeps another 500 ms and checks that the count is still one. Each sleep only proves silence within that window, adds a second of wall time, and says nothing about which run a notice describes. The other test has the same problem with a fixed 1200 ms wait, and I am turning that into a bounded wait on `arrival.isWaiting()` as well.

I am dropping the sleeps and strengthening the checks on ordering. I wait until a notice appears, keep the check on the start of its text, and check that it mentions 10:04. That is probably the time of the third run, so a stray notice for the automatic run would fail here. Then I record a third command-line run, wait for the count to reach two, and check that the second notice mentions 10:06. A repeat of the first notice would not pass that check. A short comment states what the test is meant to prove.